When the suite is installed somewhere read-only, the demo projects that get copied into the user's projects folder are still read-only, because a copy takes on the permissions of its source. Their heat-loss element files are read-only too. Users then cannot save changes to these demo projects. Separately, an installed suite whose state folder differs from its program folder can still put the projects folder beside the program whenever that location happens to be writable. The copied demos should always be editable by the user. An installed suite should keep the user's projects in the user's own data folder.

Right now `copyDemoProjects` copies each project file of the edition with `QFile::copy`, and copies its ".dat" companion if one exists. It does nothing about permissions. Since `QFile::copy` keeps the source's permissions, copies taken from a read-only installation come out read-only. I'm going to copy the project and its companion in one loop. After each copy that succeeds, I add `ReadOwner` and `WriteOwner` to whatever permissions the copy already has. That keeps the other permission bits and only makes sure the owner can read and write. I check that the companion exists before copying it, as the current code does. A failed copy is skipped silently, so a file left over from before is never touched.

The other problem is in `projectsFolder`. It picks `suiteRoot` plus the localized folder name whenever `mkpath` succeeds and the folder is writable. An installed suite, one where `stateFolder` differs from `programFolder`, could therefore still end up keeping projects next to the program. I'll add that comparison as the first test. Only a portable layout, where the two folders are the same, uses the suite root. Every other layout falls back to the state folder. The demo source stays the "projects" folder beside the program. The existing check that the source and target folders differ still protects the portable case.

The shipped heat-loss archive is moving to a "heatloss" subfolder, so its lookup path, header comment and test fixture change along with it. For tests, I want a read-only demo project and companion to become owner-writable after copying. I also want an installed layout to resolve the projects folder under the state folder.